The Eject button in the main window header is always enabled and always reads "Eject", whether or not a unit is connected. When pressed, the eject may wait behind running work for a while, and nothing shows that it is pending, so users press again or think it failed. The button should be usable only when Disconnect is, look clearly disabled otherwise, and say that an eject is waiting until the unit is released.

Right now buildView creates ejectButton_ with the text "Eject", sets its object name and focus policy, and never touches its enabled state or label again. refreshMenus only walks actions_ and enables each item through validateMenuItem. So the button ignores the connection state that the Disconnect menu item already follows. I want the button driven from the same place, refreshMenus: enabled exactly when validateMenuItem(MenuAction::DisconnectDevice) holds, which the logic side is making false while an eject is queued. The label swaps to the "Main_EjectWaiting" text from QueueMainDialogs while isEjectWaiting() is true, and back to the original title otherwise. I keep that title in ejectTitle_, read from the button right after it is created, instead of hard-coding "Eject" twice. The button starts disabled until the first refresh.

On the light header the default disabled look is hard to tell apart from the enabled one, so I give the button a stylesheet: a raised light face with dark text when enabled, and a flat, dashed, faint face when disabled. A test should check three things: the button is disabled with no device, enabled after connect, and disabled with the waiting text after an eject is asked for. It should also check that the title comes back once ejectDeviceWithState clears the wait.